Choosing Help in the main window does nothing visible when the help page is missing or the desktop cannot open it. The failure is silently ignored, so the user cannot tell whether the file is absent or the system refused to open it. I want a clear error box in both cases. A missing file should be reported with its path. A failed open should name the command that was tried, so the user can run it by hand or fix their desktop setup. Test hooks that replace the opener should keep working.

Today `Help2Click` builds a local-file URL from `folders_.HelpFile` and hands it either to `urlOpenerHook_` or to `QDesktopServices::openUrl`. A comment even says nothing is reported when the page cannot be opened. The return value of `openUrl` is thrown away, and the hook is called as if it returned nothing. So a user with a missing help file, or with no working desktop handler, clicks Help and sees no response at all.

I want two distinct messages, so I split the handler into two checks. First I test `QFileInfo::exists(folders_.HelpFile)` and show "ヘルプファイルが見つかりません: " followed by the path. I check before opening rather than relying on the opener. Handing a nonexistent local file to the desktop may fail in a way that looks the same as a missing handler, or may even "succeed" by launching something that then complains. Second, I keep the result of the opener. If it is false, the message names the command, "xdg-open", with the path quoted. For the quoting I reuse `QuotedEditorPath` from `editor_launch.h` instead of inventing another quoting rule, so paths with spaces read the same way as in editor-launch errors. Naming xdg-open is an honest description of what `openUrl` does on this desktop, and the comment says so.

To make the opener's result usable, `urlOpenerHook_` has to return a bool. Its declaration in the main window header, and every test that installs it, probably need updating; that still needs a look. `ShowErrorBox` should be the same helper the window already uses for other errors. I should confirm it goes through the modal hook, so tests do not block on it.

The same pass carries the main-window renaming. `TForm1` becomes `TMainWindow` and `TForm2` becomes `TUnitDialog`. The handlers become `UnitsClick`, `HelpClick`, `FontSettingsClick` and `AboutClick`. The session is now reached through `document_->Session()` instead of `session_`, both for the file set given to `TEditFileSelect` and for the assembler in the unit dialog. Every connect in the menu wiring and every test that names these classes or slots has to follow. The font dialog and about box keep their behaviour.

Tests should pin down three paths. With a help path that does not exist, the opener hook must not be called and the error box must carry the path. With an existing file and a hook returning false, the error must mention xdg-open and the quoted path. With an existing file and a hook returning true, no error box may appear. The existing dialog tests only need the type renames.